The codegen error type is stuck inside the code generator's namespace. Its diagnostic codes come from the driver, so every user has to reach into both namespaces. Configuration errors are built by hand at each call site, and single-error failures are wrapped by hand too. The goal is to have codegen errors and diagnostic codes live together under one error namespace, with short constructors for the common cases.

Today `CodegenError` and its helpers such as `internal_error` sit in `vorpa::codegen`, while `code()` returns `driver::DiagnosticCode` and `debug()` calls `driver::code_name`. The error header is already under an error directory, so the namespace doesn't match where the type conceptually lives. Callers write `CodegenError{CodegenError::Configuration{...}}` inline, and callers returning a failed `std::expected` with a vector of errors probably build `std::unexpected(std::vector{...})` by hand each time. I'll move the implementation into `vorpa::error`. The diagnostic codes also need to be reachable there, so `code()` returns plain `DiagnosticCode` and `code_name` is called unqualified. I'll add `configuration(message)` alongside `internal_error`, and a `failure(error)` helper that wraps one error into `std::unexpected<std::vector<CodegenError>>`.

The other option is a namespace alias or using-declarations in codegen. That would avoid touching call sites, but it keeps the driver dependency in the error type's signature. Every codegen user then has to qualify names with `error::`. The extern-rule and layout code should switch to `error::configuration` and `error::internal_error`. The debug tests should keep pinning the exact `debug()` strings for every variant. They should also pin that every code name appears and that the name count equals `kDiagnosticCodeCount`, now looked up in the error namespace.